The XML DOM parser does not read a document the way an XML reader does. Carriage returns stay in text, character references such as &#65; are left as written, and attribute values keep raw tabs and line ends. Instruction data loses its trailing white space, while a no-break space separates target from data. Names follow general Unicode letter and digit classes, not XML's name rules, and "xmlns:" with no prefix is not read as a plain attribute. I want the tree to hold what an XML reader would read. References to entities the parser does not expand must survive a write-back, and must stay distinct from the same letters written as "&amp;…".

Today the reader copies carriage returns into text as ordinary characters. Only a line feed moves the line counter, which is right for positions, but the content is wrong. It decodes only the five predefined references through decodePredefinedEntities and leaves every character reference and unknown entity as written. Attribute values go through the same decoding and nothing else. Instruction data is trimmed of tabs and Zs characters, and the padding after the target is a tab or any Zs character. Name characters are ASCII classes plus ICU's alphabetic and numeric-type checks. That is why "x²½" parses as a name and why an emoji does not count as a name start, which the error test relies on.

The root problem is that the tree is neither XML's reading nor the text as written. Character references are kept as letters, so once a tree is built, nothing tells "&nbsp;" from "&amp;nbsp;". The serializer can either escape both or trust both, and both choices are wrong. I will make text and attribute values hold the decoded characters. A reference the parser cannot expand stays as written, and I record its offset in the decoded string as a ReferenceOffsets mark. Those marks are the only thing that lets a writer emit "&nbsp;" again while turning a literal ampersand into "&amp;". Keeping everything raw and decoding lazily would be simpler. But it leaves every consumer reading undecoded text, so I reject it.

Decoding becomes one pass that depends on context, so decodePredefinedEntities gives way to decodeCharacterData with a content and an attribute-value context. Both contexts fold CRLF and a lone CR into a line feed. Comments, CDATA and instruction data get line-end normalization too. The attribute context then turns each literal tab, LF or CR into a blank, with CRLF counting once. Characters that come from references like &#9; or &#13; are left alone. A numeric reference is decoded only if it names a character XML's Char production allows. &#0;, &#xFFFE;, a surrogate, anything above 0x10FFFF and an overflowing number all stay as written and marked. Forms that start no reference, such as "&lt" with no semicolon, a bare "&", "&#X41;" or "&1;", pass through as letters. One pass matters because "&amp;lt;" must come out as "&lt;", not "<".

Names move to the shared XMLName rules, and the ASCII table is built from them. Instruction targets are separated from data only by XML white space, so a no-break space or an ideographic space is data. The data keeps its trailing white space, and data that is only white space becomes no data at all. "xmlns:" with nothing after the colon declares no prefix. It stays an ordinary attribute, and the default and prefixed declarations beside it still bind.

Other parts have to move with this. Elements and text nodes carry the marks, and equality compares them. Setting an attribute to a new value drops its marks, and setting the marked value back brings them back. The serializer writes a marked reference as a reference and escapes every other ampersand. It also writes CR, and in attributes tab and LF, as references so that a later reader gets the same characters back. A mark that does not sit on an "&" should be ignored rather than trusted.

The tests should pin line-end folding in text, comments, CDATA and instructions, with positions still counted as written. Each decoding case should be checked in both text and attribute contexts, with exact offsets. They should cover attribute blanking versus reference-kept whitespace, and which marks survive when an attribute repeats. Instruction data cases should include the non-XML spaces. The "xmlns:" case and a name-start error on a private-use plane character belong there too. The old emoji and "x²½" expectations no longer hold.